Nothing pins down which crosspoint entries the downstream keyers pick their fill and key sources from. DSK j should take its fill from entry 16 + 2j of ME 1's bus record. It should take its key from entry 17 + 2j only when the key type and the key-source flag are both set. Otherwise the key should follow the fill. ME 0's bus must never be consulted. This matters because a mix-up between MEs or entries would put the wrong picture on air without any visible error. The behaviour needs to be locked down by a test, and the source-setting call needs to be observable for that.

Each DSK record's update ends in mxSetDskSource calls, one for the fill channel and one for the key channel, eight calls in all for four keyers. Right now mxSetDskSource only checks that its target lies between MX_DSK1_F and MX_DSK_BKGD_PGM2 and then resolves the source. It records nothing in the call log, so a test cannot see what was sent. I'll add an MX_NOTE_CALL with the target and the source as a float, the same way other driver calls appear to be traced. That makes the calls readable through transition_test::calls.

The test has to tell the two buses apart. I'll fill entries 16 to 23 of bus 0 with DIRECT + 30, so they all point at one input, and fill the same entries of bus 1 with DIRECT + 10 + e, so each entry maps to a distinct input. By the test's own mapping that gives hardware id 4352 + e, so DSK j's fill is 4368 + 2j and its key is one more. If the code read ME 0, every value would collapse to the same input, and the assertion would fail clearly.

The edge cases are the four combinations of keyType and keySource. Only {1, 1} should select the odd entry. {0, 1}, {1, 0} and {0, 0} should all send the fill value to the key channel, and I expect that is where a single-flag check would slip through. For each case I'll set all four records, clear the log and run update. Then I'll assert exactly eight calls, ordered fill then key for each keyer, with targets MX_DSK1_F + 2j and MX_DSK1_F + 2j + 1. The failure messages will carry j, and for the key channel the flag pair too, so a miss is easy to place. I'm assuming update issues no other mxSetDskSource calls, such as background ones. If it does, the count of eight will catch it and I'll adjust.